On a Wayland session the program works badly. It waits for a keyboard focus event before it starts relative mouse mode, and that event may never come, for example when a seat has no keyboard. It asks for the global pointer position, which Wayland does not give out. It also ignores SDL's quit request, which is how the compositor going away or closing our last window shows up. The event handling should behave sensibly under Wayland and react to a lost display.

Today SdlEvents::StartOrAwaitRelativeMouse marks the start as pending whenever SDL_GetKeyboardFocus() is not our window, and it relies on a later focus-gained event to clear that. The reason is X11: SDL's X11 driver reports a gained focus late. Under Wayland, focus can stay absent, since a seat may have no keyboard, so relative mode would never begin. There is also nothing to wait for there, because the compositor moves no pointer for its clients. StartRelativeMouse, when the window matches the desktop mode's size, reads SDL_GetGlobalMouseState, and Wayland does not report the pointer outside our own windows. Both paths therefore need a guard on SdlOnWayland(), which checks the driver SDL actually runs. I use that check rather than an environment variable because a user's SDL_VIDEODRIVER still wins. I keep the X11 behaviour as it is.

SDL_QUIT currently falls through the switch unhandled. On Wayland it is the only sign that the compositor died or closed our last window. Signals do not arrive this way, because SDL's signal handlers are turned off. I add a case that calls a quit action if one has been set. The caller on Linux sets it only for Wayland, so on X11 with no action set the event stays ignored. Tests should check three things: on Wayland, relative mode starts without focus; the pointer-seeding branch is skipped there; and SDL_QUIT calls the action exactly when one is set.